The binomial moments test carries its own private "plain scan" reference, a function that rebuilds every moment by scanning all subsets against the moment index. Another test file likewise keeps private copies of helpers such as a moment-index builder, Stirling numbers of the second kind and a factorial. Copies like these drift apart and may end up checking the code against a version of itself. We want the tests to compare against one shared, literal reference implementation, so the bit-for-bit equality check on random inputs rests on a single trusted source.

At present the test file defines scannedMoments inside an anonymous namespace. It builds the list of all subsets with allSubsets(n, m) and the index with momentIndexList, then sums prob[p] for every subset that matches each index entry. For a single-block entry, a subset counts when its size equals the order and both its first and last elements fall in block c. The member lambda makes the last block, q, open-ended, so it takes in any remainder past q·l. For a pair entry, a subset counts when its members split exactly d into block a and e into block b. The test EqualThePlainScanOnRandomInputsToTheLastBit asserts exact equality between binomialMoments and this scan for every l from m to n/2. The driver-side test shows the same pattern: it keeps its own momentIndexList, stirling2 and factorial instead of including the real headers.

I want one shared reference, and the test should call it as reference::binomialMoments from the reference literal pipeline header. The other option the code points to is to move scannedMoments into a common test helper. I prefer a named reference module because it keeps the literal algorithms together and lets other tests reuse them. The driver test drops its copies and includes moments/moment_index.hpp and moments/power_moments.hpp, which probably provide the same functions. I still need to check that their signatures and semantics match, and in particular the integer factorial loop bound.

The reference has to reproduce the scan's summation order exactly, adding subsets in allSubsets order left to right, because the assertion compares doubles to the last bit. It must also keep the open-ended final block and the leading moment of 1.0. The existing assertion, with its n, m and l diagnostics, already pins all of this down. The loop over l and the tablesFor helper stay as they are, and only the expected side of the comparison changes.